When a new job starts, the result file of an earlier job is deleted without checking whether the delete worked. If another program, such as the client reading it or a virus scanner, is holding the file, it stays in place, and the client can take that old outcome as this job's. Result key writes also give up on the first sharing or lock failure.

Wanted: the program waits out a brief hold on its own result files. If a stale result still cannot be removed, no exposure runs and the event log says why. A file held through the whole job should cost that wait only once, not on every key written.

At start-up, RunStartUp calls files.DeleteFile(GetResultFilePath()) and ignores the answer, with the comment that a missing file is no error. If the delete fails because another process has the file open, the old result survives and the job runs anyway. In the frame, WriteErrorReport writes ErrorNr through WriteProfileInt and ErrorMsg/DebugInfo through profile.WriteString. WriteResultText and WriteResultInt write straight through the profile too. None of these retry, so one sharing violation loses a key. I'll add RemoveOldResult to CJobFrame. It retries the delete through platform::RetryTransientFailures, and when that fails it treats a file that no longer Exists as success. Otherwise it sets result_withheld_ so later reports write nothing, logs the reason, and returns false. RunStartUp then returns before BeginResult.

For key writes, one private WriteResultKey wraps profile.WriteString in the same retry. WriteResultInt and the ErrorNr write go through it as decimal text, which is why I need a DecimalText helper. If every retry fails with an error that IsTransientFileError accepts, I set result_file_held_. After that, writes to the result files try once, so a file held through the whole job doesn't make every key wait out the full bound. The cost is that a hold which ends mid-job still gets one plain try per key, and that is acceptable. Tests with the faulty file system should check three cases. A delete that fails but leaves the file absent counts as success. A persistent hold blocks the run. A held result file pays the retry wait on the first key only.